The APDU field tests never try the largest command data each length form can carry: 255 bytes in short length and 65535 in extended. An off-by-one in the limit or in the Lc encoding would go unnoticed, and scripts that send full-size data depend on both.

The existing encoding test runs through the four command cases in short and extended length. Its data case uses 600 hex characters, 300 bytes, in extended form, and checks only the size of what `Built` returns, which is probably the hex text of the command. Nothing checks the exact upper bound of either form, so a limit comparison that is off by one would still pass. Nothing reads the Lc bytes either, so a wrongly written 0xFF or 00 FF FF would also pass.

I want a test that calls `BuildCommand` directly, because it gives back the byte vector. First I build 2 × 255 hex characters with extended off and assert 4 + 1 + 255 bytes with Lc 0xFF. Then I build 2 × 65535 characters with extended on and assert 4 + 3 + 65535 bytes, with `HexBytes` over bytes 4 to 6 reading "00 FF FF". These sizes are preconditions, so they should be ASSERTs. The "no more" side, 256 and 65536 bytes being refused with the field named, still needs a look in the refusal table.